The test-support struct that describes one loopback server for a ServerProcess is called ServerSpec. Code that builds these values reads them as entries in a list of servers, so the type should be named ServerEntry everywhere it is used. Only the name changes; behaviour stays the same.

Right now the header declares a struct, ServerSpec, holding ServerOptions and a respond callback. ServerProcess takes a std::vector of it, and RunChild iterates over a parameter named specs. Callers already name their local variable entry, for example in the TlsServer helper here, in the benchmark's Server helper and in the ServerProcess test. So the type name does not match how it is used. I rename the struct to ServerEntry. I am not adding an alias for the old name: the test-support code is internal, and a leftover alias would keep both names alive.

Everything that mentions ServerSpec has to move together. That covers the header declaration, the ServerProcess constructor signature and definition, RunChild (whose parameter becomes entries), the benchmark helper, the unit test, and in this file both the using-declaration and TlsServer's return type and local. I keep the using list in alphabetical order. I still need to grep for any other mentions of ServerSpec. Nothing changes at runtime, so the existing tests compiling and passing is enough to check the rename.